Saving a settings file relies on POSIX-only calls and headers, so this code does not build or behave the same on platforms without them. Saving should work the same way everywhere while keeping today's promise: a file that already exists is either fully replaced by the new contents or left untouched, and no temporary files are left behind. The same return codes should still tell "could not open" apart from "write failed".

Right now write_settings_file encodes the settings and then handles the file itself. It builds a temporary name from the path plus ".tmp-" and getpid(), opens it with open() and O_CLOEXEC, loops over write() retrying on EINTR, calls fsync, closes, and then std::rename onto the target. On any failure after the open it removes the temporary and returns kFileWriteFailed; a failed open returns kFileCannotOpen. All of that depends on fcntl.h and unistd.h. Also, std::rename onto an existing file probably does not replace it on every platform, so the old-file-or-new-file guarantee would not carry over.

Rather than wrap these calls in per-platform #ifdefs here, I'll call the replace helper in platform/temp_folder.h, replace_file, which presumably already deals with temp naming, flushing, and the platform's replace call. Its result maps onto the existing codes: done gives kFileOk, cannot_open gives kFileCannotOpen, write_failed gives kFileWriteFailed. Any value not handled in the switch also falls through to kFileWriteFailed. I still need to check that the helper syncs data before it replaces the file and cleans up its temporary on failure, because the old code did both. I should also check whether cerrno and cstdio are still needed elsewhere in this file. Tests should cover overwriting an existing file, an unwritable directory returning kFileCannotOpen, and no stray temporary file remaining after either success or failure.